The header comment on ajoute_bd_noms_alpha says it takes the rows of an import "in the given order". It does not say that rows merged into another row are left out of that order. Callers need to know which rows end up in the alpha-name files, not only their sequence.

The declaration of ajoute_bd_noms_alpha takes an EcrituresAtomiques group, a bank string, LignesImportees and a vector of indices named ordre. It produces the same files as fichiers_bd_noms_alpha, streamed into temporaries. The comment speaks of the rows of an import taken in the given order and points to LignesImportees::ordre_index. That reads as though every row is written and only reordered. In fact the order that ordre_index produces probably leaves out rows that were merged into another, so ordre selects rows as well as ordering them. Someone reading the comment could expect one entry per imported line.

I am only rewording the comment, not changing the signature, because the behaviour already belongs to ordre_index. The comment should say the files cover the rows that ordre names, in its order, and that merged rows are dropped. I still need to check that ordre_index really omits merged rows. A test could pin this down: import lines where one is merged into another, and check that the merged one does not appear in the generated files.